The game's interface is only in Japanese. Menus, dialogs and the notice shown when a restored scene can't be replayed in the current story are all hard-coded Japanese. Players who don't read Japanese need an English interface. They should be able to pick the language from the right-click menu or with `hazama --lang en|ja`. The choice should be remembered for the next run, and the game should otherwise follow the desktop's language.

At the moment `QtGame`'s constructor builds the `on_changed_story` message box from literal `QStringLiteral` text: the title "ハザマ" and the notice about starting from the previous place. The reading menu is built the same way, from fixed literals. Nothing routes through a translation step, so a language chosen at runtime cannot reach these strings. The other work is around the form: `MainForm` gets a `set_language` and a catalogue, and `PlayerChoices` decides the starting language from the forced one, the remembered one and the desktop's.

Since the form owns the catalogue, I want a single process-wide lookup, `ui()`, pointed at `form_->translator()` right after the form exists. The alternative is passing the form into every menu and dialog, and a global is lighter than that. The catch is lifetime. `~QtGame` must clear the pointer again after unhooking the window, otherwise a late `ui()` call would read a destroyed form; the pointer should probably be cleared before teardown completes. Menu text is built once, so it probably needs rebuilding when the language changes. Tests should check that the Japanese captions stay unchanged by default, that the menu gains its "言語 / Language (&L)" entry, and that switching to English changes the captions.